The C++ sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order, for example the "base/…" headers sitting after "core/…" headers and "app/runtime/app.h" ahead of "app/game/game.h". Some lines also run past the column limit or are wrapped where the formatter would wrap them differently. This makes the formatting check fail and fills unrelated reviews with whitespace noise. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

The status server file has drifted from the formatter's output. Its includes are out of sorted order: "app/runtime/app.h" comes before "app/game/game.h", and the two "base/" headers sit after the "core/" ones. There is also a stray blank line after the file's own header. Several statements are wrapped differently from what the formatter produces. One is the `enabled` ternary in `component_status`, which is longer than the column limit. The others are the `old_copies` and `mode_sync` assignments in `build_launcher_status`, which are broken before the `:` instead of after the `=`. Nothing here is a logic problem.

The right fix is to apply the formatter's output as it stands, not to hand-tune line breaks. If I adjusted the breaks myself, the next run would undo them. I'll sort the includes in one block so the "base/" headers land between "app/" and "core/". I'll also drop the blank line and rewrap the statements the way the formatter breaks them. The same drift is probably in the addon and update sources that include "base/unicode_text.h" or "base/utf8.h" after "core/" headers, and in other over-long lines there. Those files need the same pass so the check passes across the tree, not just in this file. One odd result to accept: an empty anonymous namespace collapses onto one line. I'll keep it rather than delete it, since removing it is a separate change.

Every edit is whitespace or include order. None of the conditions, ternaries or JSON keys should change. The one risk is reordering includes when a header depends on an earlier one having been included. A full build catches that. The existing tests should pass unchanged, and the formatter in check mode should report no differences.